Under an 8-bit encoding's name such as windows-1250 or ISO-8859-2, the encoding-conflict check misjudges some documents. Honest capitals like "PÄŤ" or "DĹŽKA" can be refused because their bytes also read as UTF-8 ("Pč"). Whole-UTF-8 bytes and mixed bytes are also judged by two different rules. The wanted outcome is one consistent verdict per UTF-8 character, based on its bytes and the characters beside it. Real invoices should then pass, and text pasted in UTF-8 should still be caught.

The comment on the conflict check today describes two separate rules. Bytes that are UTF-8 as a whole conflict unless every character past ASCII reads in UTF-8 as nothing an invoice holds and still reads as text as declared. For mixed bytes, the conflict falls at the first UTF-8 character that surely is one: it holds a control or a byte the encoding lacks, it is two bytes "no honest word writes", or it is three or four bytes reading as invoice text. That two-byte judgment ignores context. So pairs like ÄŤ and ĹŽ are refused outright, even though honest Slovak or Czech capitals write exactly those bytes.

I am moving the decision for known sequences into the table of sequences in XmlEncodingChoices.h, keyed by the bytes and by the kinds of characters beside them. The helper that judges whether a UTF-8 reading may be text then applies only to sequences the table has not seen. I prefer this to growing the "no honest word writes" exclusions, because a fixed exclusion cannot tell "PÄŤ" from "Pč". Only neighbouring characters can. A byte the encoding lacks, or a control, still decides the verdict before the table does. Two characters of three bytes back to back still count as UTF-8 either way.

This comment, and the one on the unseen-sequence helper, must follow the new rule. Tests should pin down the following cases. "FĹ‘" conflicts. "PÄŤ" and "DĹŽKA" conflict, since UTF-8 writes those bytes too (HonestWordsToo). "CĂŞTI" and "VÝŠKA" never conflict. Honest "píšťalenka", which reads as Hangul, does not conflict. An unseen sequence reading as €, „ or – does conflict.